The microphone watcher thread wakes five times a second for the whole life of the app and lists the audio devices every second, even when device notifications already tell it when something changes. That is wasted work and wake-ups on an idle machine. I want it to sleep until a notification arrives or the `microphone` setting may have changed. A burst of notifications should still be read once. It must keep polling the devices once a second when notifications are unavailable or the last listing failed, so a returning sound server is still noticed. The published status must stay as current as before.

Today `run` loops on a fixed 200 ms deadline (`kPassPeriod`). Each pass checks an atomic `changed_` flag set by the subscription callback, or whether a second has passed since `last_publish_`. If either holds, it calls `publish_if_changed`, which reads the preference, builds the full `microphone_status` from the backend and publishes only on a difference. Then it counts a pass and sleeps on `stop_cv_` until the deadline. So the thread wakes constantly, and the backend is listed at least once a second whether or not notifications work.

The fix is to make the wait itself the event source. I rename the mutex and condition variable to `wake_mutex_` and `wake_cv_`, and turn `changed_` into a plain bool guarded by that mutex. The subscription callback sets it under the lock and notifies. An atomic store with no lock could race with the waiter's predicate check and lose the wakeup. `sleep_until` becomes `wait_until(deadline, on_change)`, which returns a small `Wake` value: Stopping, Changed, or Deadline. The main wait runs until `last_look_ + kRefreshEvery`, and it also ends on a notification.

On Changed I don't read at once. I wait again until `last_publish_ + kPassPeriod`, this time ignoring notifications, so a device that reports itself several times is read at most once per `kPassPeriod`. Only then do I clear `changed_` and publish. A notification that arrives after the clear starts another round, so none is dropped. A stop during that coalescing wait breaks out without publishing, which keeps the promise that no publish follows `stop()`.

On Deadline I set `last_look_` and decide whether the devices need listing. If the subscription failed there is no other signal, so I keep the once-a-second refresh. If the last status was an empty device list carrying `kCouldNotListMicrophones`, the listing failed. A sound server coming back says nothing, so I keep retrying. Otherwise I only call `read_preference()` (a new helper shared with `publish_if_changed`) and compare it with `last_preference_`, which `publish_if_changed` now records. I considered keeping the periodic device refresh and only lengthening it. But that still costs a listing per interval, and notifications already cover device changes. The preference has no notification here, so a cheap once-a-second read of it remains.

`publish_if_changed` sets both `last_publish_` and `last_look_`, so any publish pushes the next look a second out. `passes_` now counts times the loop is about to go to sleep, incremented before the main wait. The header comment on `passes()` and the class description need rewording to match, and the header's members change: `changed_` leaves the atomics, and `last_preference_` and `last_look_` are added. Tests that waited for a pass and then advanced the clock probably still work, because the deadline now derives from `last_look_` rather than from a value fixed before counting. They still deserve a look.

Tests with a fake clock and backend should pin down several things. A notification causes exactly one listing and publish. Several notifications within `kPassPeriod` cause at most one listing per `kPassPeriod`. A second with no notification and an unchanged preference lists nothing, while a changed preference publishes. With subscribe failing, or after a failed listing, the devices are listed every second. `stop()` during either wait returns promptly with no further publish.